When a run is killed partway through writing, its half-written temporary files stay behind in the program folder and its DB, Result and Result/Sets subfolders. The next start should clear away those leftovers, touching nothing else. Folder-creation errors should also be reported in readable system text.

Today PrepareProgramFolder only creates Result, exe and exe/babel and collects an error line for each one that fails. The message it builds uses ec.message(). Nothing looks at what an interrupted write leaves behind. Such temporaries pile up in the folders we write into: the program folder itself, DB, Result and Result/Sets.

I'll reuse the cleanup that lives in the safe_write code, RemoveStaleTemporaries, for each of those folders. A folder that does not exist is skipped, and the existence check uses the error_code form so startup never throws. The cleanup must remove only the writer's own temporaries whose owning process has ended. It must not touch a live concurrent run's files or the user's files. For the error text I'll switch to SystemErrorText(ec.value()) from files.h, to match how the rest of the code reports errors. A test should plant a temporary named after a dead pid, plus one for the current pid. After preparation only the first should be gone.